Every draw call on the D3D8 device feeds GL one vertex at a time, and shader draws send every attribute of every vertex separately. That is slow for any real vertex buffer. Also, while a vertex shader is bound, the user clip planes set with SetClipPlane are simply turned off, so geometry that should be clipped is drawn. Draws should hand GL the vertex data as a whole, for both fixed-function and shader paths. Clip planes should work under vertex shaders, taken in the shader's clip space as Direct3D does.

Today the fixed path goes through glBegin/glEnd with per-vertex normal, colour and texcoord calls. The shader path calls ShaderVertex for each vertex. That function decodes each element with ReadElement and calls glVertexAttrib4fARB, writing register 0 last because that write emits the vertex. ApplyShaders disables all six GL clip planes when a vertex program is live, because GL's planes assume the fixed transform. So two things are wrong: the per-vertex cost, and missing clipping under shaders.

I'll move both paths to client arrays over a base pointer, the lowest vertex the draw reads. A fixed-function setup takes the SVertexLayout. A shader setup walks the declaration and calls glVertexAttribPointer per register. For the shader path, floats keep their component count, D3DCOLOR uses the BGRA size with normalisation so it reads red-first from 0 to 1 as before, and other types stay four unnormalised bytes. Registers outside 0 to 15 are skipped. Pretransformed positions need rewriting into mPositions. That buffer, and probably the colour buffers too, stay on the device so they aren't reallocated each draw. Each setup returns a bitmask, and one switch routine diffs it against mnArrays so arrays left on by the previous draw get turned off. Because SVertexLayout now appears in the header, it has to leave the anonymous namespace and be forward-declared.

Under a vertex shader, ApplyShaders should load the clip planes in Direct3D clip space against the shader's output position instead of disabling them. Tests should check that a fixed-then-shader-then-fixed sequence leaves no stale arrays on, that pretransformed and colour data render as before, and that a clip plane clips under a vertex shader.